An upload of a program to the board stalls whenever the main window stops taking events, for example while a long handler runs or a modal box is open. Each progress or status line makes the upload thread wait until the window has shown it, so the board is starved and the upload does not finish until the window catches up. The thread should run to the end without waiting on the window. Every message must still appear in order, and so must the latest progress line. The board's prompt after "Saved" must never reach the terminal before those messages.

Today the upload thread posts each EventUploadProgress message and then blocks on a semaphore, UploadRun::semaphore. The event's release callback signals it once the main loop has taken the event. The upload's pace is therefore bound to the GUI. If the window takes nothing for a while, because of a modal dialog or a slow handler, no more lines go to the board. At the end the thread calls PumpResume(link_) directly and then posts EventUploadDone.

The fix is for the worker never to wait and for the queue to stay bounded. The queue gains the idea of a progress event. When a new progress line is posted and one for the same window, code and object is still queued, the new one takes its place. Messages that must appear, such as the command echo and "Upload completed …", are posted normally and are never merged. The thread can then outrun the loop, and the loop still ends with every message plus only the newest "Progress:" line. I drop the semaphore from UploadRun and from the test's Upload setup.

Removing the wait exposes an ordering problem. The pump resume used to happen after every message had been shown, because the worker had waited for each one. Now the pump could start reading again while messages are still queued. The board's next bytes, its prompt after "Saved", would then land in the terminal ahead of them. So the resume goes through the main loop as a queued GUI call. It is posted after the last message and before EventUploadDone, which makes it run only after everything before it has been shown. A direct resume paired with some flush would bring the blocking back, so I avoid that.

This also breaks an existing test. EachFamilysStartCommandLinesEndKeyAndSaved expects every progress line in loop.messages, and that only held because the worker used to wait. I give FakeBoard a paced mode. In that mode it holds each answer until the event queue is empty, polling in 1 ms slices for at most 20000 tries, so the loop sees every line as it did before. The header comment on UploadSourceThread and the comment on OnWorkerMessage need updating to describe the new behaviour.

A new test should pin the stall case down. It clears the queue, removes the waker so nothing drains it, pauses the pump, and runs the thread on a 45-line program. It requires that the thread finishes within 20 s, aborting it otherwise so the test does not hang. The wire must carry "AUTOSAVE\r\n", all the lines, and then the end key. Draining the queue afterwards must yield, in this order: the command echo, only "Progress: 40/45", the completion message with "Saved 99 bytes", the GUI call, and the end event with UploadEndConfirmed. The pump must still be paused when the call is reached, and must be unpaused after it runs.

Edge cases to keep in mind: a progress line the loop has already taken cannot be replaced, so a fresh one is appended. Lines from another job or another event code stay separate. End events are never merged. I assume the merge compares window, code and object; separate queue tests should cover those rules.